Running pictavo with --help, -h or --version should print help or the version even when other arguments are also given, and without a display. Today the whole argument list is still parsed first, so an extra or unusual argument can probably keep the answer from appearing.

At present, asksForHelpOrVersion only reports whether --help, -h or --version appears before a "--". main then calls parseProgramOptions on the full argument list and passes its result to answerCommandLine. So the answer depends on how the other arguments parse. I expect an unknown option or bad value there ends up as an error or a different mode instead of the requested help or version. Because the scan already knows which flag it found, I will have it return a ProgramOptions::Mode: Help, Version, or Window when neither is present. main can then build a ProgramOptions holding only that mode and answer without parsing the rest. A cleverer parseProgramOptions could also let help win, but that would still read every argument, which is the thing to avoid on this early path.

The scan keeps its existing behaviour: "--" ends it, and the first matching flag wins, so "--version --help" gives Version. The header comment needs to describe the new return value. Once argumentsOf is gone from this path, main's util/charset.h include may be unused. I still need to check that before removing it. Tests should cover these cases: --help next to a nonsense option gives Help; --version after a stray file gives Version; either flag after "--" gives Window; no flags gives Window.